The message pump's two hooks, per-frame processing and the wait while the window is inactive, each sit behind a free forwarding function whose name differs from the hook it calls. That leaves two ways to name one thing. Every caller in the lower floors should reach the installed hooks directly.

Today the pump module stores the installed MessagePumpHooks in g_hooks. It also exports ProcessWindowMessages and WaitWhileInactive, and each does nothing but call the matching function pointer. The header documents the behaviour twice, once on the struct fields and again on the wrappers, and the two descriptions can drift apart. I want a single accessor, MessagePump(), that returns the hooks by const reference. Each caller then writes MessagePump().waitWhileInactive() or MessagePump().processMessages(). The field comments and the note on the defaults become the one place where the contract is written down.

In this loader file, LoadGraphOrMovie and LoadDivGraphCore call the wait unconditionally after their guard checks. That stays unconditional, and only the call changes. PumpMessages, input refresh, the sound thread stop and the draw and blend paths need the same edit. A build with the two old names deleted should catch any caller I miss. Behaviour should not change, so a test can install stub hooks and check that a load reaches waitWhileInactive exactly once. It should also check that, with the defaults in place, the wait returns at once.